Saving a point-of-sale sale with a basket line whose item is not on file fails with a generic error rather than a readable message. The cashier should see "Barang dengan kode <kode> tidak ditemukan", as the stock-transfer check already reports, with nothing written.

In simpan, bacaAwal returns an awal whose konsinyasi hash, keyed by KodeBanding of the item code, probably gets an entry for every item it finds on file. Nothing checks basket lines against it, so a missing item is probably only caught later, when the database rejects the line by its key. The caller then sees a raw database error instead of the item's code. I can check this right after bacaAwal. For each line in p.baris, if awal.konsinyasi has no entry for KodeBanding(b.kodebarang), I throw EArError with the wording CheckMutasi uses. Since awal is already read, this costs no extra query, unlike looking the codes up again through AdaDiFile. I still need to confirm that bacaAwal really fills konsinyasi for every item found, consignment or not.

The key comparison uses KodeBanding, but the message shows kodebarang as the line carries it. The throw comes before any write, which matches the documented promise that nothing is written when the save throws. The header comment should list the new refusal. The "an item not on file" test row should expect the exact text, "error Barang dengan kode X tidak ditemukan", rather than just "error".